The sound boost code still uses a mix of naming styles, such as SoundBoost_Init, Write_Preset, Set_Master_Volume, Process_Equalizer_OnOff and Uninit_EqualizerEngine. Those names clash with the CamelCase used across the rest of the project. They also say little about what each call actually does. I want the whole sound boost interface renamed to consistent, descriptive CamelCase names, with every caller updated so everything builds and behaves exactly as before. That includes the Wine integration test, which drives initialisation, the preset and volume commands, the equalizer switch and the uninstall.

Today the sound boost module exposes underscore-style names. SoundBoost_Init is the first-run entry point. Write_Preset writes the fixed preset text, Set_Master_Volume clamps the volume and rewrites the preamp line, and Process_Equalizer_OnOff switches equalizer.txt between empty and the kept config copy. Uninit_EqualizerEngine unregisters the engine. Internal helpers such as Process_Equalizer_Data and Process_Read_Equalizer_Data, and the public Send_SoundBoost_Info, follow the same pattern. None of these names match the rest of the code, and "Process_" says nothing about what the function does.

I'm renaming them to describe their effect. SoundBoost_Init becomes StartSoundBoost, Write_Preset becomes WritePreset, Set_Master_Volume becomes SetMasterVolume, and Process_Equalizer_OnOff becomes SwitchEqualizer. Uninit_EqualizerEngine becomes UninstallEqualizerEngine, Get_SoundRender_Devices becomes InstallOnRenderDevices, and Open_SoundBoost becomes OpenSoundBoost. I considered keeping the old names as aliases, but a pure rename with every caller updated is cleaner. It also prevents the two styles from spreading further.

The header comments also refer to timers by the old names, so they need updating to the host's member names. The page protocol's field names and the soundboost_info script wrapper belong in the shell's command protocol header rather than as string literals here. Any other caller in the shell or dispatcher still needs a look so that nothing references a removed name. Some debug log strings still carry the old names, such as "Set_Master_Volume : %d held at %d" and "Process_Read_Equalizer_Data". I'm leaving those as they are for now.

The Wine test only needs its call sites switched: StartSoundBoost, WritePreset, SetMasterVolume, SwitchEqualizer and UninstallEqualizerEngine. Its expectations stay the same. It checks the walk preset bytes, the preamp line becoming "Preamp: 30 DB" at volume 100, the empty file when switched off, the restored text when switched on, and the backup matching the Render key. That pins down that the rename is behaviour-neutral.